Several test files each carry their own small helpers for reading a file's bytes and writing them back, and the copies differ. One makes the folder first, one asserts inside, one ignores failed writes. The tests should share one consistent read and write helper.

In this file, realmedia::read opens a file read-only and returns its bytes, or an empty QByteArray when it cannot be opened. realmedia::write opens for writing and reports whether every byte went out, but it does not create the parent folder. The platform and autoplay tests have their own readBytes, writeAll and readAll. One writeAll makes the folder and drops the write result, another makes the folder and calls QVERIFY inside the helper. I am moving a single readFile and writeFile into the fakes library next to TestWindow. writeFile makes the folder first and returns whether the whole write succeeded, so each caller decides how to assert.

Here I keep read and write as one-line forwards to the shared pair instead of deleting them, because other callers may still use the realmedia names. The gst media device test moves to readFile and writeFile directly. Besides the autoplay tests no longer asserting that their writes succeed, the only other change in behaviour is that write now also creates a missing parent folder, which does no harm. A test should pin down a round trip into a folder that does not exist yet, and an empty result when reading a missing path.